Comparing cached text layout keys is slower than it should be. The equality check compares the text and font family strings before the cheap numeric fields. On cache lookups where keys differ, this wastes time on string comparisons. Keys that differ should be rejected as cheaply as possible.

LayoutKeyEqual::Same compares two LayoutKeyView values field by field in declaration order. It starts with text and family, which are probably string or string-view comparisons that can scan many characters. Only after those does it reach size, style, width, height, rendering and format. On the hash-collision path, two different keys often share text but differ in width or height, so we pay for a string compare before hitting the field that actually differs.

I am reordering the && chain so the numeric fields come first: width, height, size, style, rendering. After them come text, family and format. The result is identical because equality is a pure conjunction with no side effects. It still covers all eight fields, so no key that differs in any field can compare equal. I am not touching the hash or View. A test should confirm that Same returns false when any single field differs and true for identical keys, so the reorder cannot drop a field.